When a stream refuses to start, the status line says "Stream 1: não foi possível iniciar a transmissão (" and then puts the reason inside brackets. The reason is itself bracketed, so the line ends up with brackets inside brackets and reads badly. The reason should follow a dash instead, and the message should end with a full stop.

The test only checks that statusText() starts with "Stream 1: não foi possível iniciar a transmissão (". Whatever follows goes unchecked, so the reason being inside brackets is allowed, and so is the reason carrying brackets of its own. I want the status to read "… transmissão — " followed by the reason and a full stop. The code that builds this status probably needs that change, and that code still needs a look.

The test should state the whole line exactly, not just a prefix. It should build the expected reason the way the status does, from EncodingViewModel::hint applied to slot(0).lastError(). It should also assert that this reason really contains a '(', so the case being guarded is the one exercised. The log check stays on the same sentence prefix. The checks on the state text and on keeping the key out of the error are unchanged.